The autostart entry written when autorun is turned on does not escape its Exec line the same way as the entry written from the options. A launcher first unescapes the entry's string value and then the quoted argument. In the autorun entry, a program path holding ", `, $ or \ therefore comes back altered, and a path ending in a backslash can break the quoting. Both places should produce the same correctly escaped Exec argument, and the rules should be covered by tests.

Today there are two private copies of the Exec-argument quoting, each in an anonymous namespace. Both wrap the argument in double quotes, put a backslash before ", `, $ and \, and double "%". Only the copy in the options code then doubles every backslash, which the desktop entry's string-value unescaping needs. The copy used by TRegistryUtils::SetAutoRun skips that step. For /opt/a$b%c it writes Exec="/opt/a\$b%%c/infokeeper", and the launcher's first unescaping pass consumes that lone backslash.

I could add the missing backslash doubling to the registry copy, but the bug exists because the two copies drifted apart. Instead I'll make a single public static, TRegistryUtils::QuoteExecArgument, using the stricter version. TOptions::SetAutoStart will call it and its local copy goes away. Being public also lets the utils tests reach it directly. AutostartFolder stays private in the anonymous namespace. The order of steps matters. The four special characters are escaped first, then every backslash is doubled, including the ones just inserted, then "%" is doubled. The "%" step never touches backslashes.

The data-driven test should pin down a plain path and one with blanks and Chinese characters. It also needs the empty string, giving "", and each of ", ` and $, each ending up with two backslashes before it. A backslash should become four, including a trailing one before the closing quote. "%" should be doubled, and a single quote should be left alone. The existing autorun test expects \$ and now has to expect \\$.